The time view always shows distances in metres, and there is no way to keep a preference for feet. Users who think in feet want to choose that unit and have it remembered in the settings file across runs, with the same save-and-notify behaviour that text size already has.

Right now `rememberTextSize` writes TextSize under [DISPLAY] through `save` with a single `Edit`. On failure it warns with the error. On success it notifies "Text size N % remembered in" followed by `readPath_`. A new DistanceUnit key, with the value feet or metres, needs exactly that flow. Copying the body into a second function would leave two copies that drift apart. So I am pulling the flow out into a private `remember(key, value, what)` that saves one key and then warns or notifies. Each caller passes its own human-readable phrase, and the notification becomes "%1 remembered in %2". `rememberTextSize` then becomes a one-line call, and its message text comes out the same as before.

`rememberDistanceUnit(bool feet)` writes "feet" or "metres". Its notice reads "Distances in feet" or "Distances in metres". The settings parser also needs a DistanceUnit entry under [DISPLAY] and a `DistanceInFeet` field that defaults to metres. Feet and metres should match without regard to case, and any other value should be reported as an error. Tests should pin down these cases: a missing key gives metres, "Feet" in any case gives feet, an explicit metres gives metres, and a value like "yards" fails on DistanceUnit. The menu wiring that calls the new function still needs a look.